In the simulator's toolbar, the port box and the address box have fixed pixel widths. Where the font is wider than expected, for example a larger system font or a different style, the boxes cut off digits, and "65535" or a full IP address no longer shows whole. The boxes should be wide enough for their longest value in whatever font and style they end up with.

The numeric edit is a QLineEdit subclass that filters digits and has no notion of how wide it needs to be. Right now the toolbar probably gives the port and address boxes fixed widths near 41 and 153 pixels. Those numbers only hold for one font and style. I'll add a const method to the edit that returns the least width showing a given string whole. It measures the text with the widget's font, adds one pixel for the caret, and then asks the style for SE_LineEditContents. It also subtracts textMargins() and QLineEdit's own 2-pixel margin on each side. Each style adds frame and padding differently, so I can't derive the width from the contents in closed form. Instead I grow a candidate width until the contents rect holds the text, capped at 256 tries. For height I use the larger of the widget's height and the font height, so that a widget not yet laid out still gets a sensible option rect.

The toolbar then calls this after the boxes have taken on the window's font. It keeps the old pixel values as minimums through std::max, so nothing gets narrower than it is today. The address box seems to need its own zero-argument overload, and that needs a look. A test should check that, across fonts, the returned width is enough for the contents rect to hold "65535". It should also check that a larger font gives a larger width.